The NF-e we issue has no support for the tax reform's IBS and CBS. From 01/01/2026 the layout expects each item's <imposto> to carry the reform's group, with the operation's CST and cClassTrib, the base, the state and municipal IBS and the CBS. It also expects <total> to carry their totals. Invoices in the affected regimes and dates should get these groups, and invoices before the reform or outside it should come out exactly as they do now. Otherwise the invoices will not match the new schemas.

Today the helper declarations for the invoice XML build <imposto> from vTotTrib, ICMS, IPI, II, PIS, PISST, COFINS, COFINSST, ISSQN and ICMSUFDest. They build <total> from ICMSTot, ISSQNtot and retTrib. Neither has anywhere to put the reform's groups. The amounts themselves will come from the ReformTaxes struct and the reformTaxes / reformTotals helpers in the amounts header. So this header only needs writers that turn those values into XML, plus a way to place the result in the existing containers.

Rather than add new overloads or separate assembly functions, I give impostoNT2015003 and total one more trailing QString parameter that defaults to empty. The implementation appends it last, after ICMSUFDest and after retTrib, which is where the layout puts IBSCBS and IBSCBSTot. Because the writer's raw() of an empty string adds nothing, every current caller keeps producing the same XML. Pre-2026 invoices and the regimes without the groups then need no special path. I add two writers. IBSCBS takes CST, cClassTrib and the item's ReformTaxes and returns nothing when CST is empty, so the caller can decide "no group" just by leaving the CST blank. IBSCBSTot writes the totals from reformTotals. For now the deferral, returned-tax and presumed-credit fields are written as zero, because the store does not use them.

The caller that assembles items and totals probably still needs a look, to work out the CST and cClassTrib and pass the new strings. The test should cover the normal regime on either side of 01/01/2026, Simples Nacional in 2026 and 2027, and a return. For each case it should check whether the groups are present and whether the totals add up. It should also check that the XML validates against the reform's schemas, or against PL_009p when the groups are absent, and that one sale is authorised end to end.